The user-defined export format dialog stores whatever is entered when OK is pressed. A definition with an empty or blank name is read by the export as no definition at all. One with the same field chosen in two lists leaves another field out of every exported line. So the user gets a broken format with no warning.

OK should refuse such a definition. It should show a message in the edition's language saying what is wrong, and for a duplicate it should name the field. The dialog should stay open and nothing should be written. Once the user fixes the problem, OK should store the definition as before.

Today `StoreAndClose` passes `Definition()` straight to `StoreUserDefFormat`. The only failure it handles is a file that cannot be created, which it reports through `ReportError`. Nothing looks at the name or at the five field lists. The field lists are independent combo boxes, so any combination of choices can be picked. I keep that freedom. Making the lists exclude each other would get in the way of a simple swap of two fields, which passes through a moment where one field is chosen twice. Checking once, at OK, avoids that.

I put the check in a plain function next to the format model, `FindUserFormatFault`. It reports no fault, an empty name, or a duplicate field along with which field it is, and it can be tested without any UI. A name of only blanks or tabs counts as empty. For a duplicate, the reported index is the repeated field value. The dialog turns that into a name through `fieldList1_->itemText(field)`. The dialog must now keep the `EditionProfile` so it can look up `UserFormatEmptyName` and fill `UserFormatDuplicateField` from the text catalogue. For an empty name it also moves focus to the name edit. In every fault case it returns before storing anything.

The dialog test should pin down several things. An empty name in English and a blank name in Chinese should each raise exactly one message, with the exact text. So should list 4 set to N, whose message is "The field "N" is chosen twice: choose each field once." In each case the dialog should stay visible and no commpara file should exist. Finally, swapping lists 1 and 4 should be accepted, and the stored `FieldOrder` should read back as {0, 4, 2, 3, 1}.